When a user data file such as DefaultSettings.dat has been damaged, for instance cut short by a crash or a full disk, the program starts without any word about it. A new test then gets empty settings instead of the defaults. Settings that cannot be stored are lost in the same silent way, whether the settings file's place is taken by a folder or the user data folder is read-only. The user should be told once which file is affected and why, the damaged file's bytes should be kept, and the shipped defaults should be used in its place.

The start-up work on the user data folder is being extended so that damaged data files are found, set aside under a ".damaged" name with their bytes intact, and replaced by the program folder's copy where one exists. That part is covered at the unit level. What the unit tests cannot show is the whole path through the main window: that the user really hears about it, hears about it once, and that a new test then carries the default values. So this GUI test file gets two new tests next to the existing window-placement ones, and it needs the includes they use (QAction, QDialog, QDir, QFile, QStandardPaths, cerrno, the atomic-file and store-failure headers, the test file header and the GUI event helpers).

For the damaged-defaults test I copy DefaultUnits.dat and DefaultSettings.dat from the application folder into the real user data location under "Brimwold/ZELVORN Vovedor UK 4.0/". Then I cut the settings file to half its size and remove any leftover ".damaged" copy, so the kept name is predictable. Messages are answered with OK. After the frame is created and shown I wait for exactly one message. It must name the full path of the file and say "the defaults are used", and DefaultSettings.dat.damaged must hold exactly the half that was left. Then I run New Test through the menu action found by its text "&New Test". The equipment dialog that follows is answered through the view's m_RunModal hook. I check the built test text for several default lines, such as "Data_samples: 100" and "Fan_Start_Percent: 0.0", because empty settings are what the user used to get. The count must still be one afterwards, so opening a test does not warn a second time. Clearing m_bTestOpen before the frame is destroyed keeps the close from asking about saving.

The second need is the write side. Today a failed store of the window placement, the folders or the ports probably goes nowhere. I want one notice at the first failing write, naming the path and a plain reason. The view also stores preferences when it ends, and that must not produce a second notice. A table of two cases in one test keeps this short. In the first case the QSettings file is removed after a sync and a folder is made in its place, so the reason must be the text about a folder, a device or a pipe. In the second case the user data folder is read-only. I cannot rely on chmod for that, because root is never refused, so I set a fault hook on the atomic writer that returns EROFS at the Create step. Then the message must name OpenSaveDirectoryPath.dat and say the folder is read-only.

Each case resets the once-only notice state and clears the messages. It shows the frame and lets events run briefly, then closes and destroys it with the hook in place. After that it restores the previous hook and removes the folder left at the settings path before it asserts. That way a failed expectation does not leave the environment broken for later tests.

Edge cases worth keeping in mind: the ".damaged" name must not overwrite an earlier set-aside file, which the unit test covers with "-2"; an empty file counts as no file; and the notice counter must be reset at the end so other tests start clean.

The tests pin down that each notice is shown exactly once, that it names the file, and that it gives the reason. They also pin down that the damaged bytes are kept and that the defaults actually reach a new test.